Today every run of workdays or add builds the full business calendar up front, from the closed and open date files. An add that counts plain calendar days never needs that calendar, so it pays the cost for nothing. The calendar should be built only when a business-day count actually needs it, and a bad date file should still stop the run before anything is calculated.

Right now LoadBusinessCalendar reads the --closed and --open files into a BusinessRules, then wraps it straight away in a BusinessCalendar, and Run keeps that calendar for workdays and add. Settings holds a const BusinessCalendar pointer. Add uses it only when BusinessDayCount finds a business-day unit in DAYS. So an add with plain days builds a calendar it never touches. I want file reading and its error reporting to stay eager, so a bad file still fails the run with exit 1. Only the BusinessCalendar construction should be deferred.

So the loader returns the rules, and a small BusinessDays class holds the rules and an optional calendar, built on the first Calendar() call. Calendar() mutates state, so Settings has to carry a non-const BusinessDays pointer. commands.h can then forward-declare the class instead of including the holidays header. Workdays and add call Calendar(), and the benchmark needs updating to match. Tests should pin down three things: a bad date file still reports each error and returns 1, workdays counts are unchanged, and business-day add results are unchanged.